Texture and image loading sits in the content layer, yet it reads its detail choices (how many mip levels to drop for models and ground, the compression mode) from the renderer's settings. It reads the debug level from the app's startup options, and the GL context from the renderer's capability record. So content code cannot be built or tested without pulling in app and render. I want texture loading to depend only on content and common pieces, so it can be linked and unit-tested on its own. The command-line behaviour of options like --texture-detail and --debug must not change.

Right now the texture loader reaches outward in three directions. texture_load and image_load take their detail from render_settings.model_levels_dropped and render_settings.ground_levels_dropped. apply_info_tags and the ANIM1 branch of load_texture read render_settings.texture_compression, where 0 forces compression off and 2 forces it on. debug_on checks startup_options.debug_level. Each new record's uploaded field copies gl_caps.context. For all this the file includes app/cmdline.h, app/log.h, render/gl_caps.h and render/render_settings.h, so content depends on both app and render, which is the wrong direction.

My plan is to move the fields that content actually consumes into a content-owned settings struct, DetailSettings, declared in content/detail.h and defined next to texture_state. It holds model_levels_dropped, ground_levels_dropped, texture_compression and model_lod_scale. The debug level becomes a plain log_debug_level in common/log.h. The context flag moves into a small TextureDevice the content layer owns. I could instead pass settings into texture_load as parameters, which is what the layering really asks for. But texture_load and image_load are called from many places with just a name, and every test sets globals in SetUp. Keeping globals, just owned lower in the stack, touches far fewer call sites and leaves the '!' prefix behaviour as it is, where that prefix resets detail to 0.

Other code has to follow. derive_render_settings already writes ground_levels_dropped, model_lod_scale, model_lod_bias and model_levels_dropped from the user's settings. The ground and model level counts, and the LOD scale, now go into detail_settings, while terrain_detail and ground_texture_size stay in render_settings. The command-line parser has to write --texture-detail into detail_settings, --lod-scale into detail_settings.model_lod_scale, and --debug into log_debug_level. Anything that set gl_caps.context probably needs to update texture_device.context too. I still need to find every place that does that. Other readers of startup_options.debug_level elsewhere in the tree also need a sweep.

The edge cases to keep are the clamps and the reset paths. std::max(..., 0) on the level counts stays in the loader. The cmdline clamp of --texture-detail 9 to 4, and of --lod-scale 0 to 1e-6, now has to land in the new struct. The cmdline test's parse helper resets startup_options and render_settings between cases. It now also has to reset log_debug_level and detail_settings, or state leaks from one case into the next.

In this texture test fixture, SetUp and TearDown save and restore the whole RenderSettings and startup_options.debug_level. They should instead save a DetailSettings and log_debug_level, since those are the settings the loader reads now. The fixture then no longer needs render/render_settings.h. It does need content/detail.h and common/log.h. It keeps app/cmdline.h and render/gl_caps.h for now, because SetUp still calls gl_caps_reset. The tests that adjust model_levels_dropped, ground_levels_dropped or set the debug level to 1 for the sweep's debug lines change only in which global they touch. The display test gets the same fixture change.

The tests should pin down behaviour that is unchanged. That covers the chain sizes under model detail drops, and the '!' override giving the full 512x512 chain at detail 2. It also covers ground detail shrinking cached images, compression mode 2 forcing compressed uploads, and the debug-level-1 sweep messages. The cmdline tests should show that --texture-detail, --lod-scale and --debug now land in the new homes with the same clamped values.